The S2k round-trip test over every test model fails when the exporter renames load cases or drops load combinations. Those changes are already reported in the export notes, so the test should treat them as expected renames, not as mismatches between the original and the re-read model.

The round-trip test exports each model, reads it back and hands test::ExpectRenamesNoted a list of the export notes that explain differences. Today it only collects notes that start with "section \"" or "members without a section name", so only section renames are excused. The exporter probably now also writes notes about load cases. These start with "load-case names come back" or "load case ", or with "the file holds no load combinations" when combinations cannot be written. Because the test does not collect them, the comparison treats those differences as unexplained and fails.

The simplest fix is to widen the same rfind prefix filter with those three prefixes. It stays consistent with how the section notes are matched and leaves ExpectRenamesNoted alone. I still need to check that the prefix "load case " cannot match an unrelated note. I also need to confirm that ExpectRenamesNoted actually compares load cases and combinations. The test should then pin down that every model still survives a second export that is identical to the first.